The split report screen does more than display. After a run it reads the calculator's internal state, the first hand's per-up-card values and its dealer outcome. It also works out the dealer-peek correction, the conditioned view and which up cards can be dealt. That logic cannot be reused or tested apart from the console. The engine's refusal check also ignores the removals, so it can disagree with the screen about whether a pair can be dealt. I want a split run to hand back its own results, with the displayed values following the same rules anywhere they are used.

Today `evaluateSplit` returns only a `SplitRun` status. The screen then reaches into `calculator.pairHand.splitEv` and `*calculator.pairHand.dealer` to build every line. It also holds three pieces of domain logic. `peekAdjusted` adds the dealer-blackjack probability back in the unconditional view. In the conditioned view it renormalises, and it shows nothing when the dealer has blackjack for certain. `canDealUpCard` blanks an up card with no copies left, and one equal to the pair rank with fewer than three. A third piece applies the peek correction only to the overall line and to Ten and Ace, leaving 2 to 9 as raw values. The screen also computes the available counts inline and checks `available[rankIndex(pair)] < 2` itself.

The engine's guard is `shoe.count(pair) < 2`, which looks at the shoe before removals. So the screen and the engine answer "can this pair be dealt" from different shoes. Removals the shoe cannot supply are not rejected at all. The results also live in `pairHand`, so their meaning depends on whatever the calculator last did.

I will have `evaluateSplit` return a results value that carries the run status alongside the values. The engine will refuse early, before touching the shoe, when the pair rank is out of range, when the removals do not fit the shoe, or when the pair cannot be dealt from what the removals leave. The shared helpers for available counts and pair dealability will serve both the engine and the screen, so they cannot drift apart. The peek and conditioning logic moves into a view function over the results, the rules and the conditioned flag. It returns a shown-or-not value that `printLineValue` prints as before.

I could have kept the lambda and `peekAdjusted` in the screen and just passed the new results in. But then the arithmetic a user reads stays untestable without a console, and any other consumer would copy it. I could also have left the values in `pairHand` and added accessors. That keeps the coupling to mutable calculator state I want to drop. Returning a value is also what lets the toggle loop redraw from `results` with no risk of the calculator having moved on.

The edge cases must survive the move exactly. Entry 0 is the overall line and uses the overall blackjack probability. Entries 2 to 9 are never peek-adjusted. Ten and Ace use their own up-card blackjack probability. A conditioned view with a blackjack probability at or above one shows nothing. The up-card dealability rule needs the available counts. The results therefore have to carry them, or the dealability per up card, and I need to check that the results type does. On the screen side, `available` becomes const. The redraw in the toggle loop no longer needs `printShoeComposition`'s return value, and the two SPL run checks switch to `results.run`. The out-of-memory path must still leave the shoe restored.

Tests should pin down several things. The view function should give the unconditional plus-d adjustment, the conditioned renormalisation, the hidden line at certain blackjack, and untouched middle up cards. An up card matching the pair with only two left should be hidden. `evaluateSplit` should refuse removals exceeding the shoe. It should also refuse a pair that has at least two cards in the full shoe but fewer than two after removals, a case the old engine guard let through. Finally, toggling views should print the same numbers without recomputing.